Judged answers in the exercise sections are counted and shown, but nothing keeps a trace of them. We want each judged answer recorded with the activity it belongs to, the question as asked, what the player entered, the expected answer and whether it was right. That gives a per-activity history of the player's answers rather than just a score.

Today ProtocoleReponse::soumettre checks accepte(), hides the spinners, shows "Continuer", calls juger(), counts the answer through r_.compterReponse, writes the verdict with ecrire() and calls compterExercice_() last. Nothing knows which activity the answer belongs to or what the question and answer were. The protocol is the one path every judged click goes through, so that is where the recording belongs. Putting it in each section would duplicate the order and could drift from it. The protocol needs an activity identifier, fixed at construction and passed by Section::protocole and SectionJeu. soumettre also needs a third callback, decrire, that returns a ReponseJugee with question, answer and expected answer.

Order matters. decrire() must run right after juger() and before ecrire(), because the verdict rewrites labels, and SectionJeu reads enonce, reponse1 and reponse2 from them. The protocol fills in activite and juste itself, so callers can't get them wrong. It records through r_.registre after the verdict and before compterExercice_(). A refused click must record nothing. Tests should check that one trace per accepted click is recorded with the right activity and verdict, that refused clicks record none, and that the recorded answer is what was entered, not the verdict text.